The Windows programs now choose among several text-conversion kernels at run time: AVX2, SSE2 or portable. Which one they pick can be overridden with an environment variable. Today nothing running inside a real Windows process (or under Wine) reports which kernels were picked. Nothing there checks that every table the processor can run gives exactly what the portable code gives. The Windows test helper should offer a way to print the chosen kernels. It should then report, for each runnable table, whether it agrees with the portable one on varied text, and fail when any differs. That way the Wine tests can confirm both the choice and the correctness.

The helper program already has small subcommands that answer questions from inside a Windows process, such as printing GetACP, a tag from the computer name, or finding and stopping processes. The Wine tests drive it that way. Kernel selection is now made per process, from the processor and from whether the system saves YMM registers. Host-side unit tests cannot show what a Windows process actually picks or whether its vector code behaves there. So I'll add a "kernels" subcommand to wmain, alongside the others, and describe it in the header comment.

The subcommand first prints text_kernels().name, which is whatever the process has chosen, including anything named through NIVRA_TEXT_KERNELS. Then, for each entry of runnable_text_kernels(), it compares that table against portable_text_kernels(). I'd rather bundle every observable output into one string than compare piece by piece. That string holds utf8_first_invalid, is_ascii, and, for last both true and false, Cp1252CodePage's to_utf8 and from_utf8 results with their used counts, loss and output bytes. The last=false case matters because a cut sequence at the end is handled differently there. Switching between tables with use_text_kernels for the two calls keeps the comparison simple. Afterwards the process is left on the last table rather than the chosen one, but the subcommand returns straight away, so that's fine.

For input I'll build text from pieces: ASCII, space, CRLF, two-, three- and four-byte characters, and the faults — an overlong sequence, a lone continuation byte and a truncated lead byte. Some pieces are in cp1252, like é, €, curly quotes and the ellipsis, and some are not, like Ā and the emoji. Every third alignment draws from all 13 pieces, the others only from the first 8. Half the draws come from the first three pieces, so ASCII runs stay common. The text is resized to the exact size, which deliberately cuts characters at the end. It is then placed at an offset of 0 to 31 inside a 400-byte buffer, so 32-byte AVX2 loads see every misalignment. Sizes go from 0 to 300, which covers the scalar tails and several vector blocks. A fixed mt19937 seed keeps failures reproducible. The first mismatch stops that table's search and is reported with its size and alignment. Otherwise the line says "agrees".

The exit status is the OR over all tables, so any disagreement makes the run fail. The output is one name line followed by one line per runnable table. The Wine test relies on that shape: it expects 1 + runnable.size() lines. The first line must equal the named kernels or best_text_kernels().name, and each following line must be the name plus " agrees".

The helper needs includes for random, text/cp1252.h, text/unicode.h and text/vector.h. I'll put the new functions in their own anonymous namespace above the existing one. Probably the helper's build target also needs to link the text library, which still needs a look. A test should pin down the line count, the chosen name with and without the environment variable, and agreement for every runnable table.